A pairwise scan of two motif lists reports only counts today. It gives no idea of where the wall-clock time goes. When a scan is slow, nobody can tell whether the cost is in packing and sorting the lists, in the inner scoring of shifts, in the epilogue that picks the kept shifts, or in handing pairs to the sink. We want the scan to report rough seconds for each of these phases in its returned totals. The overhead must stay small enough that timing is always on and does not distort the numbers it reports.

Right now scanLists packs list A, and list B when the scan is not triangular, then sorts both by length and cuts the work into tiles. After that the OpenMP threads run scanTile over the tiles. Each thread adds into its own cache-line-aligned Counts entry, and the results are summed with addTotals at the end. flush is the unit of real work. It builds four RegionRuns per group of up to kSideBySide pairs and calls detail::scoreRuns. Then it walks the group's pairs to count positions and calls scan.sink.take for those with a kept shift. Nothing in this path measures time, so the returned DirectionTotals carries counts only.

The phases I want are the setup before the parallel loop ("build"), the scoring kernel, the epilogue inside the kernel that picks out kept shifts, and the sink loop. Build is easy: one steady_clock reading at the start of scanLists and one once the tiles exist. The others sit in the hot path. flush runs once per group, so calling Clock::now() four times per group would probably show up next to a SIMD kernel scoring only a handful of pairs. So I sample. Each PairGroup keeps a countdown, untimed, and only the group where it reaches zero is timed. Its durations are scaled by kTimedEvery, which gives an unbiased estimate as long as groups are roughly alike. Because the countdown lives in the per-thread PairGroup, sampling needs no atomics. It starts at zero, so the first group is always timed.

The epilogue runs inside the scoring kernel, so flush cannot time it from outside. RegionRun gains a defaulted epilogueSeconds pointer. When it is non-null, the kernel brackets its epilogue loop and adds the elapsed time there. flush points all four runs at one local double when the group is timed, and passes null otherwise. The cells figure is then the kernel span minus the epilogue, so the two add up to the scored interval without counting the epilogue twice. Existing aggregate initialisers of RegionRun keep compiling thanks to the default, though I should check other callers of scoreRuns.

The sink time runs from the end of scoring to the end of flush, after group.count is reset. The untimed path has to return early without touching times. The sampling state must update before the early return, and it does, since it is set at the top. Threads accumulate into a ScanTimes placed in their Counts next to totals, which keeps the no-sharing layout. scanTile and flush gain a ScanTimes& parameter.

For reporting, I put the merged times into totals.forward.times and leave backward.times untouched. That avoids a second home for numbers that cover both directions. Build is stored once rather than summed, while cells, epilogue and sink are summed across threads. They are therefore CPU seconds over all threads, not wall time, which whoever prints them should know. ScanTimes and the times member of the direction totals need to exist in the header, and addTotals probably should not also add times, or they would be counted twice. That still needs a look. The <cstring> include is dropped here in favour of <chrono>; I need to confirm nothing in this file still uses memcpy or strlen.

A test should check that a non-trivial scan returns non-negative times and a positive build. It should also check that cells plus epilogue plus sink is roughly kTimedEvery times the sampled total, and that counts are identical to those from before timing was added. It should also cover a scan with fewer groups than kTimedEvery, where only the first group flushed from each of a thread's two PairGroups is timed.